The session header of the worker has grown into a catch-all. One class holds the connection loop, every field of the current request, the filter contexts, AllocMem storage, the response framing and raw-data re-framing, and the idle upstream pool. It also pulls Asio and Beast into everything that includes it. This makes the request path hard to follow and hard to test piece by piece, and any change to output framing touches the whole session. I want the session reduced to the connection loop and request dispatch, with the other concerns in their own units. Behaviour must stay the same.

Today `Session` carries everything a connection needs. It has the connection addresses and ports, `filter_slots_` with an `HTTP_FILTER_CONTEXT` per filter, `allocations_` for AllocMem, and a long run of per-request members (`method_`, `url_`, `site_`, `close_`, `finished_`, `output_closed_`, `disabled_`, `extra_headers_`, `response_`, `bytes_out_`, `body_`). The whole output machinery also lives here: `Emit`, `Deliver`, `DeliverBody`, `MaybeReframe`, `SendHead`, `SendBody`, `SendError`, `SendEarlyError`, `FinishResponse`, the nested `Response` struct, and the buffers `out_` and `framed_`. The header also declares the executor aliases, `UpstreamPool` and `Sink`, and includes Asio and Beast directly. Per-request state is reset by hand between requests, which makes it easy to miss a field.

I'm splitting this along the lines the code already suggests. The per-request fields go into a `RequestState` held as `std::optional` in `request_`. It is made fresh in `ServeRequest`, the same way `parser_` is made fresh in `ReadRequest`, so nothing leaks from one request to the next. Framing, re-framing and the raw-data pass move into a `ResponseWriter`. The filter contexts and disabled notifications move into a `FilterChain`. The addresses go into `ConnectionInfo`. The executor typedefs move to an async-io header, and `UpstreamPool` and `Sink` move to their own headers. That way the header stops pulling in Asio and Beast itself.

The writer still needs things only the session knows: whether raw-data filters are active, how to run a raw block through them, the send-response notification, whether the worker is stopping, whether the connection is closed, and the extension's sink. I could give the writer a back pointer to `Session` and friend it, but that recreates the coupling I'm removing. So I'm defining a small `ResponseHooks` interface that `Session` implements privately. The destructor then becomes `override`. `friend struct ExtensionCall` and `SessionAccess` go away, and the handlers in other files reach state through `request()`, `request_fields()` and `filters()`. `response_fields()`, `request_url()` and `request_method()` go, because callers can read those through `RequestState`. `AllocMem` goes too, since its storage probably belongs with the filter chain. I'm adding `GetVariable` so the GetServerVariable buffer and error handling sit next to `Variable`. `kFlushAt` is added to this header as the threshold at which a handler waits for output.

One edge case matters. `request()` may be null before the first request, so `set_close()` must check `request_` before setting `close`. Library callbacks can arrive after a request has ended; `request_` keeps the last request while the connection winds down, so `request()` still answers then. `url_changed` was a public session member and now has to live in the request state, and the filter callbacks that set it need updating. `MapUrl` now writes the request's url rather than `url_`. `writing_` and the upstream and file chunk buffers stay on the session, so their capacity carries from one request to the next. The collected-output buffer moves with the writer; I need to check that keep-alive reuse doesn't reallocate it on every request.

Beyond the header, the handler implementations in `extension_call.cc`, `static_files.cc` and `proxy.cc` need rewriting against the new accessors. The filter callback glue needs to get its session or slot through `FilterChain` now. The server-variable code has to read `ConnectionInfo`. The worker files must include the new async-io header.

Tests should pin down the behaviour that must not move. Keep-alive across several requests must not carry state over: a URL a filter rewrote, a close flag, or disabled notifications must all be fresh on the next request. A raw-data filter that changes a body announced with Content-Length must still come out re-framed as chunked. An early error before any filter must still be sent correctly. `set_close` before the first request must be harmless. HEAD, 204 and 304 must stay body-less, and a body cut short mid-stream must still omit the closing chunk.